When an export, import or comparison fails on its background worker, the exception is rethrown into the window's event loop. The same happens when the worker thread cannot start at all. Either way, nothing is explained to the user. Such a failure should become a worded refusal, such as out of memory or system resources refused. The open table and its unsaved edits must stay untouched, and nothing should claim success.

Right now ProgressRunner::run catches whatever the work throws into an exception_ptr and rethrows it after join. The exception then escapes runReading into the command handler and reaches the Qt event loop. Building the std::thread itself can also throw std::system_error when the system refuses a thread, and nothing guards that. I'll make runReading report how the work failed instead of throwing. The worker catches bad_alloc, system_error and everything else separately and records a small enum. A refused thread start returns SystemRefused right away. Plain categories are better than passing exception_ptr up, because each caller only needs to choose a message and refuse.

Every ExchangeRunner implementation has to change, including the inline test fake, which returns None. The export, import and compare callers check the result before using their outputs, because those outputs are not to be used after a failure. Each shows a message box and returns Refused. The tests should pin down the mapping from each thrown type to its category. They should also arm the thread-start fault and then check the message text, that no file is written, that no report is shown, and that the edit stays unsaved.